The sweep code includes FFTW's header directly and works in FFTW's terms. It passes raw FFTW_ESTIMATE and FFTW_MEASURE flags as unsigned integers through time_best_fft and convolve_fft_length. It also calls fftw_cleanup itself to make each timed call plan from nothing. That ties the sweep and the fir_sweep driver to the FFT library's API, and any unsigned value is accepted where only two planning modes make sense. The sweep should say "plan by estimate" or "plan by measure" in its own terms. It should keep FFTW details inside the overlap-add module, with timing behaviour unchanged.

Today time_methods calls fftw_cleanup before each overlap-add call so that every call pays for planning as the program's one call does. time_best_fft does the same when r == 0 or when flags == FFTW_ESTIMATE, so a measuring planner runs its trials only the first time. The flags travel as an unsigned value into convolve_fft_length and from there into OverlapAddShape::planner_flags. The cause is simply that FFTW leaks upward: this file needs fftw3.h for two constants and one function. The driver needs it for fftw_version as well.

I'd rather not just move the include somewhere else. I'll add a two-value enum, Planner { estimate, measure }, next to OverlapAddShape, which replaces planner_flags. prepare in the overlap-add module maps it to FFTW_MEASURE or FFTW_ESTIMATE. Forgetting plans becomes overlap_add_forget_plans, a thin wrapper over fftw_cleanup. Its header comment says no engine may be held, and the call sites here already release their engines before the next call. The version string goes behind fftw_library_version for the driver. An enum also closes off meaningless flag combinations, which a typed wrapper around unsigned would not.

Everything else follows the signature change. The header declarations of time_best_fft and convolve_fft_length take Planner, and their comments lose the FFTW constant names. convolve_fft_length builds its shape with designated initializers. stage_shape does the same with Planner::estimate. measure_filter_length passes Planner::estimate always and Planner::measure when asked. The fir_sweep bisection probe passes Planner::estimate. The sweep header needs dsp/overlap_add.h so Planner is visible. Other callers of planner_flags or of the old signatures probably exist and still need a look; the compiler will find them.

The behaviour to pin down is that nothing changes. Estimate mode must still forget plans before every call. Measure mode must forget only on the first repeat. The stage must still plan with FFTW_ESTIMATE. A test can check that stage_shape reports Planner::estimate, and that convolve_fft_length gives the same output under both planners within tolerance. It can also check that fftw_library_version returns a non-empty string beginning "fftw-".